The stage bench times each stage by running it all its repeats back to back before moving on. If the machine's load shifts partway through a page, it lands on one stage and not on the Leptonica stage it is compared against, so the ratios are skewed. Timing one stage closely also means repeating every stage. And the bench always analyses with the newest region cuts, so an older behaviour cannot be measured or dumped for comparison. I want fairer timing across stages, a way to repeat only chosen stages (`--only`), and a way to pick the region cuts mark (`--cuts`).

Today the per-page loop in main walks the stages in order. For each one it runs `stage.run(run)` `repeat` times in a row, takes the median, and prints it with `PeakMegabytes()` straight away. The Leptonica image is built just before the "lept regions" stage, every time that stage comes up. The consequence is that every sample of a stage falls in one short window. A burst of load from another process can inflate our regions or skew timings while leaving Leptonica's untouched, or the reverse, and the ratios that close each page then reflect timing luck rather than the code.

I'll restructure the loop into rounds. A `runStage` lambda times one call and appends it to a per-stage vector in a map keyed by stage name. The first round runs every stage once and records the peak memory right after each, because later runs of a stage follow runs of every other stage and a peak read then would mean nothing. The header text changes to say the peak is taken after the stage's first run. Rounds 1 through `repeat - 1` run the stages again in order, so drift in load spreads evenly. The Leptonica image is now built only if `run.pix` is still empty, since "lept regions" runs many times per page. Medians are computed and printed once all rounds are done. That loses the incremental `fflush` per stage, which is acceptable for a benchmark.

For `--only`, the later rounds skip stages whose names are not in the list. Those stages still run in the first round, because stages after them probably depend on results left in `PageRun`. I could instead run only the named stages and have them build their own inputs, but that would change what each stage measures. Running everything once keeps the inputs identical. The unnamed stages then report a median of a single sample, which is honest. The list is split on commas with empty parts skipped. An empty list is an error, and so is a name that matches no `stage.name`, checked against `Stages()` before any page is touched. Both exit with 2, like the other argument errors.

For `--cuts`, I keep the mark in a function-local static, as `TreeFile()` does, defaulting to `StoredRules::NewestMark()`. That needs `LayoutRules.h`. I validate it with `StoredRules::IsKnownMark`, and the error message names the range from `Versions().front().mark` to `NewestMark()`. A missing value parses as 0, which should then fail that check.

For both flags I remove up to two entries with `std::min` against the remaining size, so a trailing flag without a value doesn't remove past the end. Every `CLayout` the bench builds must get `SetRegionCuts(Cuts())`: the one in the "chain" stage, the one in `DumpPage`, and the one in `LayoutOfCopies`. I still need to check the remaining stages and helpers for any other `CLayout` built directly, since a missed one would silently analyse with a different mark.

A test should pin down the following. With the default mark, `--dump` output is byte-identical to passing `--cuts` with the newest mark. An unknown mark exits with 2 and prints the range. `--only` with an unknown name or an empty value exits with 2. With `--repeat N --only X`, stage X collects N samples and every other stage exactly one. The Leptonica image is built once per page.